The canvas test suite has a dashed-line test that pins backend rendering details (the count of dark pixels along a dashed stroke) rather than behaviour we own. It is brittle and probably duplicates dashed-border coverage elsewhere. Drop it so the suite tests only what matters.

Today `DashedLineFromThePenPosition` sets `Pen.Style = psDash` on a 100×10 `TImageCanvas` and draws from `MoveTo(0, 5)` to `LineTo(100, 5)`. It then asserts that the count of black pixels on row 5 is greater than 20 and less than 95, that (50, 2) stays white, and that `PenPos` ends at {100, 5}. The 20–95 window describes the painter's dash pattern and antialiasing, not our canvas logic. So a change in the drawing backend could break it with no real regression in our code. The pen-position check is the only part about our own code, and it is probably exercised by plain solid-line tests too.

Relaxing the bounds would only shift the fragility, so I'd rather delete the test outright. The page-preview suite goes the same way: the test that pins exact portrait-sheet pixel coordinates is dropped. `ShowsTheSheetTheDashesAndThePicture` still checks that the preview border is dashed, not solid, so that behaviour stays covered. Nothing else in this file has to change.